When a course's video cannot be loaded, the course page briefly flashes "视频加载失败" and the text then disappears after a few seconds. The user is left with a black player and no lasting sign of what went wrong. The failure should instead be shown by the video player itself, inside its own area over the picture, and it should stay there. This should hold both inline and full screen. The page should not put up any message of its own. The player's back and full-screen controls should keep working over the message, so the user can still leave the course page. The message should go away once another item plays.

Today the college-tab test checks that the failure is said exactly once. It finds one "视频加载失败" and, after advancing five seconds, finds none. So the message is probably a transient notice put up for the page rather than something the player owns. It also stops the spinner. Once the notice fades, nothing explains the empty player. The user may not even think to use the back control, since nothing shows the page is still responsive.

I want the player view to own the message. A label in `VideoPlayerView` sits over the black picture and stays visible until the next item starts. Putting it in the player, rather than having the course page present a box, keeps it correct in full screen, where the view's frame changes to 667×375. It also leaves the bars on top and tappable, with no modal layer between the user and the back button. The page then presents nothing: neither it nor the window's root controller should have a presented view controller. Any page-level reporting of this failure probably needs to be removed so the text isn't shown twice.

The college test should pin several things after waiting well past the old notice's lifetime. Exactly one match should remain, and it should be the player's `failureLabel`. Its rectangle in window coordinates should lie within the player's frame, which is 375×260 at the origin. No controller should be presented. Tapping "#video-back" the way a finger would should return the navigation to what was on top before the course opened, and the list should take taps again after its pause. In the player's own tests, I'll cover several cases. Nothing is shown before a failure. The text stays inside the frame when going to full screen and back. A full-screen tap and two back taps should produce the events "full", "inline", "back". Playing a good item afterwards should hide the label.